Paging through a sorted fetch today means skipping rows by offset. That gets slower as the pages go on, and it drifts when rows are inserted or deleted in between. I want to ask for "the records that come after this last-read record" in a given order, so the next page starts exactly there. Several sort keys can be mixed: ascending and descending, case-insensitive ones, and nil values. The filter must give the same answer in SQL and when it is evaluated in memory.

The qualifier file has comparisons, and, or and not, but nothing expresses a position in an ordering. Writing it by hand as nested ors of key comparisons is error-prone, above all around nil and descending keys. So I am adding EOKeysetQualifier, which holds the sort orderings and one value per ordering. The constructor rejects a mismatch between the two counts with kInvalidArgumentException, so a broken position fails early. In evaluateWithObject I walk the orderings in turn and compare each key's value on the object with the stored value using compareValues, honouring case-insensitivity. The first key that differs decides: greater for an ascending key, less for a descending one. If every key is equal the record is the position itself, which is not after it, so the result is false. That is why the orderings should end with a key that tells every record apart.

The format language has no syntax for this. The description is therefore only readable text of the form "after (keys) = (values)". The SQL side lives elsewhere, in a keysetCondition on the factory with a PostgreSQL row-comparison fast path. It must match in-memory order, with nil first ascending and last descending. Tests should check mixed directions, nil values, case folding, the mismatch exception, and that a record equal to the position is excluded.